The open dialog for choosing a source file starts in whatever folder any file dialog last used. After saving templates, that is the templates' folder. The next source file is most likely beside the last one, so the dialog should open in the folder of the previously chosen source file.

Right now Fenster1::Dateiauswahl calls dialogs().chooseFileToOpen() with no argument. QtUserDialogs builds a QFileDialog without setting a directory, so Qt falls back to its own memory of the last folder. A save into the templates' folder moves that memory, and the next open starts in the wrong place. Fenster1 already knows the source file through chooseSourceFile, which builds a QFileInfo. I'll have it remember file.absolutePath() in m_sourceFolder and pass that into chooseFileToOpen as a start folder. The interface method takes the folder as a parameter, and the Qt implementation calls setDirectory only when the folder is non-empty. Keeping the folder in the window, not in the dialogs object, lets the choice follow only source files.

Before any file is chosen the folder is empty, so the platform default still applies. A cancelled or empty path returns early, which leaves the remembered folder as it was. Every override of the interface has to follow the new signature: the fakes in the tests and the stderr-printing stub. The recording fake should log each start folder it is given. A test should save into one temporary folder, then open with another, and check that the shown directory is the given one. That check is skipped where native dialogs such as macOS's keep their own places.